Ctrl+wheel zooming over a page in an embedded browser tab works in a roundabout way today. The page's process reports the wheel back to the browser, which then fakes its own wheel event at the centre of the page widget. The browser should zoom the tab directly on Ctrl+wheel over the page's window, so zoom behaves the same as on other tabs.

Right now the page's child process filters Ctrl+wheel, sends a kZoomStep message with the wheel's delta, and swallows the event. TWebBrowser::Handle then passes that delta to SendWheel. SendWheel builds a synthetic QWheelEvent with the Control modifier, places it at the middle of PageWidget(), and sends it there, hoping the normal zoom path picks it up. That is a round trip through the child process just to rebuild an event the browser could take itself. The fake event also carries only a vertical delta and no real position. The browser can take Ctrl+wheel directly over the page's foreign window, so this relay is dead weight.

So I am dropping SendWheel, the kZoomStep branch in Handle, and the QWheelEvent include here. SendKey stays as it is. The child keeps eating Ctrl+wheel so fine-grained turns that still reach it do not zoom the page on their own. It no longer sends anything. The kZoomStep constant in the shared messages probably needs removing too. A test should check that one Ctrl+wheel notch over a page zooms the tab exactly once, with no double step.